The reminders module in the desktop app does not wire up its printouts. The register's print buttons have no functions behind them, so they do nothing or stay disabled. The range-selection dialog is never created. Printer errors are not shown to the user the way other messages are. Reminder printing should work end to end, and printer failures should appear as ordinary error messages.

At present Rivovo::startUp creates the reminder forms, Ffind_upn, FIupn and FHupom, on FMenu. It sets action 12 and TFCupom::openRegister, but it does nothing for printing. No range-selection form exists. The print hooks on FBupom (print, printRange, printInterest) probably stay empty, and the register's tests treat a button without its function as disabled. I'll create a TFprint_range next to FHupom and delete it in the destructor in the same place. I'll also call a registration routine from uprint_upom.h that probably fills in the FBupom hooks. report::printSeams().showError needs pointing at widgets::showError so printer trouble goes through the usual message path. I'm leaving the QWidget argument unused because showError takes only the text.

Once startUp fills the hooks, tests that expect a disabled button must clear the hook first. In interestColumnsOnlyForThePrintout, clear printInterest and call updateButtons. In looksRight, empty FBupom->print. A test should check that after startUp the print buttons are enabled. It should also check that they turn disabled again once their function is cleared.